If a user opens the settings file in an editor such as Notepad and saves it as UTF-8 without a byte-order mark, the program reads it as code page 936. The program's own section then no longer matches, and every setting is lost. Such files should be recognised and read as UTF-8. Existing code page 936 files must keep reading as they do now. A write must never silently switch how the whole file is read.

Today `DetectEncoding` looks only at the byte-order mark. With the mark the text is UTF-8; without it the text is always code page 936. An editor that saves UTF-8 without the mark therefore turns the `[配置]` header into bytes that do not match the code page 936 form of 配置, so the section is never found. I don't want a general "is this valid UTF-8" guess, because many code page 936 byte runs also happen to be valid UTF-8. A narrower test works better: the text is UTF-8 only when the program's own section is missing when the bytes are read as code page 936 but present when they are read as UTF-8. The section name goes in the header as a public constant. A `static_assert` in the settings layer ties it to `kSettingsSection` so the two cannot drift apart. I also expose `ReadsAsUtf8` so the fuzz oracle can use the same decision instead of checking for the mark.

The tricky edge case is writing. Appending a new section header to a code page 936 file could create a `[配置]` header that reads as UTF-8. That would flip the whole file's encoding, and nothing in it, the new key included, would read back as written. So `WriteProfileString` re-detects the encoding of its result and returns nullopt if it changed. The oracle's `WriteMustBeRefused` has to predict exactly this case. Tests should cover three things: a file without the mark that has a UTF-8 `[配置]`, a file that has the GBK header, and a write that would cause the flip.